The stop graph in the local records view is hard to read. Its distance axis is linear, so the last few metres before the stop position, where most of the points sit, are squeezed into a narrow strip at the right edge and the dots and mascon bars overlap. I want that final approach spread out enough to read, while the whole approach still fits in the same graph width. The caption should say plainly that the axis is no longer linear. The mascon bars are also too short to tell notches apart and should be taller.

StopGraphSvg finds `far` and `top` from the points and clamps `near` to at most -5.0, so a few metres of overrun always have space. The x lambda then maps distance linearly, from `far` at kLeft to `near` at kWidth - kRight. Each point gets a circle on the speed polyline and a mascon rect under the plot. The bars start at barTop, which is kHeight - kBottom + 8. They grow upward for positive notches and downward for negative ones, one pixel per notch. Value -9 is drawn red, other negatives orange and positives green.

The crowding comes from the data. Speed is sampled at a fairly steady rate, and the train is slow near the stop, so the points pile up in the last metres. A linear axis gives every metre the same width. I want a compressive scale that opens up the region near zero. A log scale is the obvious choice, but it breaks at zero and on the overrun side past the stop. A signed square root has neither problem: it is negative for negative input, zero at zero, and monotonic, so the point order and the left-to-right direction stay the same. I apply it to `far`, `near` and each distance, then keep the same linear mapping between those scaled ends. `far` still lands at kLeft and `near` at the right edge. Because `near` is at most -5, scale(near) is at most about -2.24. Unless `far` can fall below `near`, which I should check, the denominator stays nonzero. I also need to confirm how `far` is initialised when the graph is empty.

The caption must name the scale. Otherwise anyone reading the figure will judge distances as if the axis were linear, so I add "square-root scale" to the existing "bars: mascon" note. For the bars I double the factor to 2 px per notch for both the y offset and the height, and keep the +0.5 so that notch 0 still shows as a sliver. A -9 bar becomes about 18.5 px tall below barTop. I still need to check that kBottom leaves enough room for that below the axis.

A test should check that `far` maps to kLeft and `near` to kWidth - kRight. It should also check that the gap between 0 and 1 m is now wider than the gap between far-1 and far. Finally, the SVG text should contain the new caption and the doubled bar heights for a known mascon value.